The key-list file reader takes its on-disk details from more than one place. The empty-slot code and the master/slave filter strings come from the key-list store class, while the KEYCODE and KEYMEMO field names are written inline as literals. If the file layout changes in one place, the reader and the store can fall out of agreement without anyone noticing. The reader should take every detail of the key-list file format from one shared definition of that format.

Right now TKeyListFile::Read opens the DBF table and reads the serial and info from the first record, using the field names "KEYCODE" and "KEYMEMO" written inline. It then filters with TKeyListStore::MasterFilter and TKeyListStore::SlaveFilter to load the master and slave tables. recordOf fills inactive or unknown slots with TKeyListStore::EmptyCode. So the reader depends on the store class for part of the file format and repeats other parts itself. I want a single schema header, keylist/TKeyListSchema.h, that holds EmptyCode, KeyCodeField, KeyMemoField, MasterFilter and SlaveFilter. The reader and the store should both use it. Then the reader no longer needs the store just for constants.

The schema constants are probably plain char arrays, which keeps the header free of Qt types and static QString initialization. So every use wraps them in QString::fromLatin1. The values are ASCII field names and filter expressions, so Latin-1 is fine. The store also needs a look: it should take its constants from the schema rather than keep its own copies. After that I can check whether the reader still needs to include TKeyListStore.h. A test should read a known file and check three things: the serial comes out trimmed, the memo is read correctly, and master and slave rows land in the right tables. It should also check that inactive slots still produce the same empty code as before.